Each time a window's picture is presented, the whole picture is compared row by row with what was last shown, even when the drawing code touched only a few small areas. On large windows that redraw often, this costs far more than the drawing did. Drawing code that knows where it drew should be able to say so through its window context, so that only those areas are compared. The result must be exactly what a full comparison would find. Changes on the same rows in distant areas should go out as separate rectangles, and a context that drew nothing should cause no present at all.

Today `TWindowSystem::GetDC` hands out a context whose release callback only sets `Drawn` on the window. When the picture is presented, `ChangedBands` checks that the picture and the shown copy have the same size and are both 32-bit; if they are not, the whole bounds go out. Otherwise it runs `memcmp` on every row. For a row that differs, `ChangedColumns` walks pixel by pixel from the left and then from the right. Consecutive changed rows merge into a band as wide as the changes in its rows. The cost is a full pass over every row on every present, no matter how little was drawn.

The canvas cannot tell where its bitmap was written, but the drawing code can. The scene composer, for example, already works from a list of dirty rectangles. So I let the context collect the parts it is told about. Its release callback then passes either that list or nothing. Nothing means the context never noted anything, and then it may have drawn anywhere. The window keeps `DrawnAnywhere` and a growing `DrawnParts`, because several contexts can be opened during one message. If any one of them did not note, the whole picture must still be compared. An empty rectangle is a useful way to say "I will note my parts" while adding no area. The composer does exactly that when it is built. A context that notes only that empty rectangle must therefore lead to no present.

The comparison then runs per noted part, over the part clipped to the picture's bounds, and adds bands to a shared list. I choose this over merging the parts into one bounding rectangle. A bounding rectangle would rescan large areas between distant parts, and it would turn two small changes on the same rows into one wide band. Parts can overlap, so I must make sure an area already covered by an earlier part adds no second rectangle. A part that lies wholly inside an earlier one must add nothing. Parts reaching past the window's edge are simply clipped. Outside the noted parts I rely on the caller's word that nothing changed. That is the contract, and it makes a wrong note a caller bug.

While I am in the column search, I compare two pixels at a time, using 8-byte loads through `memcpy`, until a difference is near. Then I finish pixel by pixel, from both ends. The danger is off-by-one errors. The difference may sit in either pixel of a pair, at the very first or last column, or in a range whose left edge is odd. Once the search runs within [left, right) instead of from column 0, the area's left edge can be odd too.

The composer change and the reworked dirty-rectangle growth in the scene code go with this so that real drawing notes its parts. The canvas tests for whole-row copies and transparent drawing come from related speed work, not from this mechanism.

The tests should pin down several things. Noted parts wider than the changes, one of them past the edge, must yield the same rectangles a full comparison finds. A context noting only the empty rectangle must cause no present. Two distant parts on the same rows must give two rectangles, and a part nested inside another must give no extra one. Two contexts in one message, where only one notes, must still report a change the other made far away. Separately, single-pixel changes at columns 0, 1, 62 and 63 must come out exact, as must short runs starting on even and odd columns and a change across the full row. The window is probably 64 wide. Each step needs a new colour so that every step really changes something.